Classify-photos gives each photograph only flat class names, such as individual ImageNet breeds. Users want each class placed in a broad-to-narrow category path (for example animal, then dog) so results can be grouped. The path should come from the built-in ImageNet map, from a map file, or from labels that carry their paths, and `--categories none` should turn it off. A map that cannot be used should be refused before any photograph is read. The model description should also say which categories are in use and where they came from.

Today set_up_model settles normalization and labels and stops there. model_setup has nowhere to keep a category map, so nothing later (the batch, the TSV and JSON writers) can attach a path to a class. choose_category_map, in the truth layer, already takes the --categories option, the labels and the class count. It also takes the labels by pointer, probably so that labels carrying "a|b|name" paths can be cut down to their last level. I will call it from set_up_model right after choose_labels has run, because it needs the final labels and first.classes(). I will store the map in a new categories field. A failure is passed straight up, so a bad map ends the run during setup and no photograph is read.

describe_model should report the categories too. When the map is not in use I print only its source. Otherwise I count how many classes have a non-empty path and how many distinct first levels those paths have, which needs a std::set. The header comment on set_up_model also has to mention --categories failures. The batch and output code need a look, since they take a category_map pointer that is null when no map is in use. A test should check the built-in paths against the committed TSV, that `--categories none` leaves the JSON exactly as before, that both CSV dialects are read, that unmapped classes get empty paths, and that labels carrying their paths work.